Uploading from the main window freezes it: nothing repaints until every file is sent. The FTP settings now offer a Security choice, so an upload can meet a server key it has never seen. The upload should ask the user whether to trust that key, just as Test Connection does. A key the user accepts should be remembered in the saved FTP settings. The window should keep painting during the upload, with input still held until it finishes.

Today `UploadImages` calls `m_uploader.UploadImages` directly on the GUI thread and passes `*this` as the only observer. The whole transfer blocks the event loop under the wait cursor. The uploader now also wants a trust callback next to the observer, so the view has to become a `ServerTrust` itself. I don't want a second copy of the prompt, so `trustServer` hands the question to `m_pFtpSettings->trustServer`. If the user says yes, it calls `Save()` at once. That way a key the user accepts is still kept if the upload fails later.

I'll move the upload onto `QtConcurrent::run` and wait on it with `waitProcessingEvents`. That keeps the method synchronous for its callers, and `m_statusTimer->start()` still runs only after the upload ends. Painting continues, but input is not accepted. That is simpler than a fully asynchronous upload, which would need reentrancy guards around every command. Progress reports and trust questions come from the worker thread. They have to reach the GUI thread, so both go through an `UploadReportRelay`, which probably queues each call and blocks until it is answered. The worker gets its own copy of the `FtpSettings`, because trusting a key writes into the dialog's settings while the upload is running. The header comment on `UploadImages` should say that input waits. Tests should cover asking before an unknown key is trusted, and reports arriving in order through the relay. They should also cover the longer connect-failure text.